The sales report and cash-cut report scripts do not always read each table from where the company keeps it. A report's location carries a separate loose folder for each table, plus a "data" folder that the cut run takes from its own variable. As a result, the CxC balances section and the withdrawals and deposits sections of a cut point at the data folder instead of the company's own folder for those tables. I want every table a report touches to be read from the company's configured folders, and the cut tests to expect that.

Today a report's location struct holds a loose folder next to each table name: one for the header, one for the lines, one for the products, plus carpetaDatos, carpetaLinea8 and carpetaRemisiones. The run code fills these from scattered places. ContextoDeTablas copies each open table's own Carpeta(), receives carpetaDatos as a parameter, and reads configuration line ConfCarpetaDatos through a local Linea helper. TablaDeCorrida opens retiros.dbf under RutaDatosCorte and CucobrarRemision.DBF under CarpetaRemisiones(). In this test's Contexto only the header folder "C:\\R" and the data folder "C:\\D" are set. So the CxC saldos query against REMISION.dbf, and both the RETIROS and ENTRADAS queries against retiros.dbf, expect "C:\\D" in their FROM clause.

The root issue is that the folder comes from whichever field a script author reached for, not from where the company actually stores that table. I want a single description of the company's folders that each script asks for the right path. The run side opens its own tables the same way, through ApuntaTabla, without a folder argument. That lets ContextoDeTablas drop the carpetaDatos parameter and fill the location from CarpetasEmpresa().

I could keep the individual fields and just repoint carpetaDatos for these sections. But that leaves two sources of truth. The next script that mixes carpetaDatos with carpetaEncabezado would drift again. Collapsing them into one value is the cleaner fix, and the run code is already moving that way.

For this test I replace the two folder assignments in Contexto with one set of company folders: "C:\\D" first, an empty second slot, "C:\\R" third and "C:\\VRL" fourth. The cut never touches products, so leaving the second slot empty is deliberate. It also checks that an unset folder does no harm to these scripts. The factura fixture does something similar, setting only the first and last slots.

The expected FROM clauses for REMISION.dbf in the CxC saldos section and for retiros.dbf in RETIROS and ENTRADAS move to "C:\\R". The test should pin down exactly that: these tables now come from the company folder and not the old data folder. The rest of each section stays as it is: the title, the condition with its markers, the ordering field, the column kinds and the headings. The remaining sections that use the REM and DEV macros are expanded elsewhere in the file, and I still need to check that they point where the company keeps those tables.

Two renames follow along. The arguments type is now ArgumentosReporteVenta at every call site, probably because the plain name is wanted for something broader. The local test struct Seccion becomes SeccionCorte. It lives in an anonymous namespace, but a header pulled in with the new folder handling probably brings another Seccion into scope, and the longer name avoids an ambiguity. Neither rename changes what is checked. The loop still compares each section's title, query, condition and order, plus the cut field when it is not empty, against the corte's generated section list.